The data tables in the folder-scan tests are hard to read and review. Every row spells out several brace-wrapped string lists, and the formatter breaks them across lines at odd places, so the input files, the expected group names and the expected flat order are hard to line up. Most rows also repeat the same sort order and a skipped count of zero. I want the cases for grouping, natural name order and date order written compactly, ideally one readable line per case with the defaults left out. The same behaviour must be checked, and no case may be lost or weakened.

Right now groups_data, naturalNameOrder_data and dateOrder_data declare QStringList columns. Each row streams a QStringList of files, a SortOrder, a QStringList of group names, a QStringList of flat relative paths and an int. Nearly every row in groups_data passes SortOrder::nameAscending and 0, and the brace lists cause most of the line breaks. Only two rows change the order, and only the invalid UTF-8 row has a nonzero skipped count. The readability problem comes from the notation, not from what is tested.

My plan is to make the columns plain QStrings holding space-separated names. I will split them where they are fed to writeInTimeOrder and root.urls, and compare results with join(u' '). A one-line comment on the table will give the convention, including that "<root>" means the opened folder's own group. For groups_data I will add a small local lambda, row, taking name, files, groups and flat, with order and skipped defaulting to nameAscending and 0. It calls QTest::newRow itself. The usual rows then shrink to four strings, and the odd ones pass their extra arguments. I considered keeping QStringList and only adding the lambda. That still leaves the brace noise, and comparing joined strings also gives a failure message that is easy to read. No name in these tables contains a space, so splitting on spaces is safe.

Some edge cases need care. "no images anywhere" expects no groups and no files. An empty string split with Qt::SkipEmptyParts yields an empty list, and joining an empty list gives "", so the comparisons still hold. The invalid UTF-8 row uses "\uFFFD" inside a const char* literal. As I understand it, QTestData converts a const char* into a QString column as UTF-8, so U+FFFD should survive. The "<FF>" placeholder is plain ASCII, so writeInTimeOrder keeps interpreting it as before. Link entries like "loop->loop" and "a/back->." contain no spaces and split cleanly.

For naturalNameOrder, sortImages takes URLs and orders by name. It probably does not care about extensions, so I can drop ".png" from the digit-run and stable-order rows. I keep the extensions in the first two rows, where comparing "10.png" with "a.png" is part of the point. Two short locals, up and down, keep those rows on one line. Here I split without SkipEmptyParts because the strings are never empty.

dateOrder currently creates the dangling "undated.png" link with an explicit QFile::link after writeInTimeOrder. The links row of groups_data already hands writeInTimeOrder "name->target" entries, so it probably understands that form. I will pass "undated->nothing" as a fourth entry instead, and still need to confirm this creates a dangling link. The link is written after "third", but it has no target to take a date from, so "undated" should still sort as undated, first ascending and last descending. The names lose their ".png" to match the shorter style.

I will also drop the blank lines between the column declarations and QFETCH blocks. The comment on new group ids becomes an inline remark on the second scanFolder call. The checks that follow stay as they are: ids differ between scans, showsSameAs holds, groups are expanded with non-null ids, and every reported subfolder is a directory. The tests should pin down exactly what they did before: group names in order, the flattened relative paths in order, the skipped-name count, and natural and date ordering in both directions. Every existing case keeps its expectations, only in a shorter form.